On POSIX, kelpa runs the encoder as a child and then tries to copy how it ended, even re-raising its signal. That copy can be imperfect, and signals sent to kelpa do not reach the encoder directly. kelpa should become the encoder, so the encoder's own ending is kelpa's.

Right now `main` calls `kelpa`, which hands back a `platform::Ending` holding a status and a signal. When the signal is nonzero, `main` resets it to `SIG_DFL` and raises it. If that does not end the process, it falls back to returning the status. All of this exists because `run_command` waits on a child started through the command interpreter. The imitation is only approximate, and a signal aimed at kelpa's process lands on kelpa rather than on the encoder. I could keep `Ending` and refine the imitation. Replacing kelpa's process with the encoder, or with the shell when the options need shell syntax, gives the real ending with no effort, so I am taking that route.

With that, `main` just returns the int from `kelpa`, and the `<csignal>` include goes away. `kelpa`, `run_encoder` and `run_command` all return int. On POSIX, `run_command` returns only when the exec fails: 127 when the program is not found, 126 otherwise. On Windows it still waits on cmd.exe and returns the status. The usage path returns 0, and a missing input returns `refused`. Tests should check:
- the encoder's exit status passes through;
- an encoder killed by a signal leaves kelpa killed by the same signal;
- a missing encoder gives 127 and a non-executable one gives 126;
- the usage and no-input cases keep their codes.